When the operator window changes something, the participant window only picks it up on its next poll of the shared database. That adds visible lag, up to the reader's poll interval after the writer's flush. When both windows run in the same process, the reader should read as soon as the writer's flush has committed, without waiting for the poll. Windows that do not share a process keep working as they do now.

Right now the StorageGate builds a MirrorContext from its services and starts the mirror. The reader learns of new rows only through its own polling. The mirror side is gaining a `flushed` callback on the context, fired once the changed rows and revision are in, plus a `databaseChanged()` entry point on the mirror. The gate is the place that wires the two windows together. I'll give Services an optional BroadcastHub pointer, left null when the windows are in separate processes, and connect only when it is set.

For a writer I set `context.flushed` to post once on the storage-flush channel, with a change message stamped from the scheduler's clock. For a reader I open that channel, and on each message I call `databaseChanged()` on the current mirror. The listener captures a weak_ptr to Shared and checks that both it and `mirror` still exist, because a message can arrive after stop has moved the mirror out or after the gate is gone. I keep the channel handle in Shared, and `stop` resets it first so no late notification reaches a stopping mirror. Hooking into the existing `announce` message instead would not fit. That is the reader's own "read again" output, not a signal from the writer.

The mirror tests should pin down three things. A change reaches the reader before its poll. Ticks that write nothing send no notification. A reader told during a running read reads again straight after that read finishes.